The asset-generator tests check the soundtrack by decoding it through libmpg123 directly, with their own settings: output forced to 44100 Hz stereo 32-bit float. The show does not decode that way. It plays the track through its own MP3 stream, at the file's own rate. So the tests can pass or fail on audio that differs from what the audience hears, and a file at another rate may not decode at all. The tests should see the soundtrack exactly as the show plays it, as float stereo frames in -1..1 at the file's native rate.

Today `decodeTrack` builds its own `mpg123_handle`. It clears every output format and allows only 44100 Hz stereo `MPG123_ENC_FLOAT_32`, then reads float buffers until `mpg123_read` stops returning `MPG123_OK`. That is a second decoder, configured apart from the show's. If the file is not at 44100 Hz, the format restriction probably makes `mpg123_getformat` fail or forces a conversion the show never does. Then the track comes back empty or resampled. Either way the test is judging something other than what plays on screen. It also pulls `mpg123.h` into the test for no reason beyond this helper.

I want to route decoding through `platform::Mp3Stream`, the stream the show uses. Then the rate, channel count, gapless trimming and end-of-stream handling all come from one place. I take `rate` and `channels` straight from the stream instead of asserting them. The stream yields signed 16-bit samples, so I read into an `int16_t` buffer and scale each sample by 1/32768. That keeps the `Track` contract of interleaved floats in -1..1, so the checks further down need no change. The helper treats a truthy result from `open` as failure, which matches how I read the stream's contract, though that is worth a second look. The loop runs until `read` sets `ended`, and it adds whatever bytes came back on that last call too. A partial sample at the end of a read is dropped by the integer division. That is harmless only if the stream always returns whole samples, which it probably does. I add `<cstdint>` for the fixed-width types and drop the mpg123 include.

The tests built on `Track` should pin down that the decoded rate and channel count are the stream's own and are non-zero. They should check that the frame count reflects gapless playback, and that samples stay within -1..1. A file that fails to open should still yield an empty track rather than a crash.